When a real display backend is installed, USER keeps its own screen dimensions. It ignores the primary monitor and virtual-screen sizes that the display actually has. Windows and metrics then disagree with the real screen. Installing a real display should adopt its true screen geometry.

Today DisplayBackend can only say, through RealScreen(), that its size comes from a real display. It has no way to report that size. So InstallBackend swaps in the backend and the display note, and the screen width, height and virtual screen stay as USER chose them. I want a virtual on the backend that fills in the primary width and height and the full virtual-screen RECT. It returns false by default so memory-only backends keep USER's values. InstallBackend adopts the values when the call succeeds and then calls ResetScreenL(). It also clears displayLost when the new backend is a real screen.

InstallBackend runs from inside the display selection that UserState::Get() triggers through call_once. It must therefore not call Get() itself, or it would re-enter that once. So I split out Instance() for the chooser and the failure note in SelectDefaultDisplay.

Tests should check three things. A backend that reports a size changes the screen metrics and the virtual screen. A backend that does not report a size leaves them untouched. Installing a backend from within default selection does not deadlock.